The exponential least-squares fit is hard to test and reuse because it talks to the console itself. It clears the screen, prints a line for each iteration, shows the zero-slope and no-convergence warnings and waits for a key, all inside the numeric routine. It also still indexes the data from 1 while the data set now fills from index 0. I want the fit to be pure computation that tells its caller how it is progressing and how it ended. The dialogue should show exactly the same screens, warnings and key waits as today.

Right now FitExponential takes a Console and does its own presentation. It clears the screen, writes "Carrying out iteration # " plus the number on every pass, and prints the three-line zero-slope error followed by PressAnyKey when the derivative e is 0. When the loop runs out at kMostIterations (30), it prints the no-convergence message and waits for a key. The numeric part is sound: a starting slope from the unweighted line through (x, ln y), Newton steps on D(B), then A = S1/S2. But that work can't be exercised without a console, and the wording of the messages is buried in the fitting code.

The other problem is indexing. StartingSlope, SumsAt and the residual loop all run i from 1 to count through the At helper. The fit dialogue test now fills points with count++, so the data lives in slots 0 to count-1. With the old loops, the first point would be skipped and one past the last would be read. Every loop needs to go from 0 to count-1, and the coefficients move to slots 0 and 1 for A and B. I'll drop At and loop directly over std::size_t.

For the progress line, I'll pass in a callback that receives the iteration number and leave all text to the caller. I considered returning only a count and letting the dialogue print the lines afterwards. That would change what the user sees during a slow fit, and the test wants one line per iteration as it happens. The function will also return the IterationEnd it already stores in result.iterationEnd. That lets the dialogue branch on the outcome: kZeroSlope gets the slope-zero warning, kNoConvergence gets the 30-iteration warning, kConverged and kOverflow get no message here. The iteration limit has to be visible to the dialogue so it can print the number in that message, so the constant moves out of the anonymous namespace under a name the header exports. The local counter becomes a plain int instead of std::int16_t, since only FormatInteger cared.

The edge cases stay as they are. On overflow, whether from a non-finite starting slope or during the loop, the function still returns before computing coefficients. On a zero derivative, B is still set to kSlopeAfterZeroDerivative and the residuals are still computed. result.overflow goes away because result.iterationEnd already says the same thing; every reader of that field needs checking and switching over. The screen clear that happened at the top of the fit now belongs to the dialogue, which has to clear away the form menu before the first iteration line appears.

The fit dialogue and the report messages are the other places that change. The dialogue has to clear the screen, supply the progress callback that writes the same line, and show the warning text, the blank line before it and the key wait exactly as before. The header declaration changes, and any other caller of FitExponential or reader of coefficients[1]/[2] for this form needs a look.

The test should drive the dialogue with three data sets. Points on 2e^(X/2) should converge in one iteration with no key wait. Two points where only X = 0 has weight should hit the zero-slope warning after iteration 1. A small set that never converges should show iterations 29 and 30, the warning naming 30, and never an iteration 31. It should also pin the screen rows, checking that the menu is cleared and the cursor sits beside "Press any key to continue...".